The logger and the file-path utilities each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on short writes and interruptions. The copies have already drifted apart. I want one shared helper that both places use.

Today the logger has a private write_all in its anonymous namespace that returns void and silently gives up on a non-EINTR error. The app_paths source has another write_all, also file-local, that returns bool. Apart from that, the loops are the same: they call ::write, continue on EINTR and advance by the count written. Because the logger needs unistd.h and cerrno only for this loop, I can drop those includes once it is gone. The logger will include foundation/app_paths.h instead.

I am keeping the bool-returning version, since it carries strictly more information, and moving it out of the anonymous namespace in app_paths. I also declare it in the header with a comment on its contract. app_paths gains an explicit cerrno include. Logger call sites that ignored the void result still compile and can keep ignoring the bool, though they probably need a look. A test should pin down that the full buffer is written, that an empty string returns true, and that a bad descriptor returns false.